The locale-encoding test mixes characters an ISO-8859 codeset can represent with characters it cannot, in the same case. A failure then cannot say which kind broke, and the representable part is probably not checked as cleanly as it should be.

The table in TextsShowAndGoBackInTheLocalesEncodingKeepingInvalidBytes pairs a codeset, a byte string and a QString. For ISO-8859-1 one case packs "éÿ" (real Latin-1 bytes 0xE9 0xFF) together with "€α", which Latin-1 cannot hold and which turn into '?'. ISO-8859-7 does the same with "ια" and "é". Going from bytes back to text cannot turn "??" into "€α", so such a case is lossy in one direction. That probably makes the loop go easy on the whole case, and the part that should convert exactly both ways gets checked no harder than the lossy part.

I split each mixed case in two. One case holds only representable characters and should convert exactly both ways. The other holds only the characters that become '?'. The UTF-8 cases, including the lone surrogate one, stay as they are. I still need to look at how the loop below the table tells lossy cases from exact ones, so that the new '?'-only cases are not expected to decode back to their original characters.